When the app is backgrounded or logs out on idle while a database is still opening, the open can still finish and show the tree. This happens during a saved-password load, a typed-password login, or a pending Dropbox sync. Leaving or locking the app must cancel any in-flight open, so nothing appears after the lock.

Right now PasswordForm points back at a GroupBrowser through databaseViewController(). GroupBrowser is the panel that runs the whole open sequence: sync, find the master password, open the file, push onto the stack. Because the panel itself owns the pending work, the lock path has nothing separate to cancel. A load or sync that finishes later probably still continues into showing the panel. I am moving that sequence into its own object, DatabaseOpenFlow, which can be found and cancelled. The form should hold that flow through a QPointer (openFlow/setOpenFlow) and no longer hold the panel. That way a cancelled and deleted flow simply reads back as null. Only a forward declaration is needed in the header.

The implementation file and the tests that read databaseViewController() must switch to openFlow(). The tests should cover several cases. Backgrounding during a saved-password load hides the progress overlay, and once the abandoned loads settle, nothing is shown. Idle logout during a typed login closes the form. A Dropbox sync that ends after the lock finds its flow cancelled: openLocalCopy returns false and the flow is deleted.